Verification reads the whole database file to check it, but whatever it reads is thrown away. A caller who also wants to checksum, copy or hash the file has to read it a second time. I want a caller to be able to hand verification a consumer that receives every byte of the file, in order, from the same reads. This matters most for large files, where a second pass is costly. When verification succeeds, or finds damage, the consumer should have received the whole file, unless the file ends before its stated size.

Right now verify_file checks the header from the map, opens a db_window on the map or the descriptor, runs the slot and group checks through it, and closes it. Which bytes are read depends on what the check needs. It skips the header bytes it parses straight from the map, it skips data it never has to look at, and it can stop early at the first problem. The window now carries a tap with an `at` cursor, and window_move feeds any bytes it would pass over to that tap before it moves. So the checks themselves can stay as they are. What is left for verify_file to cover is the tail the check never reaches.

My plan is to move the body of verify_file into a check_file that takes an already-open window. verify_file then opens the window, sets the tap and calls check_file. If there is a tap, and the result is 0 or EPROTO, it calls window_move(&w, size) so the tap catches up through the end of the file. I prefer this to threading the tap through every check, because the tap's cursor in the window already gives it each byte once, in order. After the drain I have to keep the check's first problem and its errno. If the drain fails, window_failed reports it. Only if the check had been sound and that failure is EPROTO does the cut problem replace *problem; otherwise the check's own problem stands. ENOMEM and pread errors skip the drain, because the tap gives no promise for them. The window must be closed on every path with errno saved.

The header gains the defaulted tap parameter. The C entry point is routed through a database_verify that takes a tap. Tests should run every case with and without a tap and get the same outcome. When the result is 0 or EPROTO, the tap should have been given exactly the file's bytes, except for "the file ends before its size". One case should have a data value more than twice window_capacity, which the check skips.